The preferences store and the persistent configs dictionary each carry their own copy of the same file-writing logic. Each has its own delayed write, its own retry of failed writes, its own failure and recovery reports, and its own handling of a file that cannot be read. The two copies can drift apart. I want a single shared behaviour for both. A failed write stays pending and is retried every second and at each change until it reaches disk. Failures are reported once when they begin and once when a write succeeds again. An unreadable file is set aside or left untouched. Lock discipline should also be checked at compile time.

Today PreferencesStore keeps everything under one std::mutex. That covers the values and registered defaults, and also a version counter with the version last written. It covers a Timer for the pending write and flags for whether that write is a retry and whether writes are failing. It holds a failure count, the load error, the corrupt copy's path and whether the unreadable file was set aside. A second mutex, writeMutex_, keeps file writes in snapshot order. The private helpers scheduleWrite, writeFromTimer and moveCorruptFileAside implement the retry and set-aside rules by hand. GWLPersistentDictionary does the same job with different parts: hasPendingPersistence_, writeScheduled_, an atomic version_, writesAllowed_ and its own load(). The rules are meant to match, but they live in two places.

I plan to move the pending write, its retries and the unreadable file into a shared writer object. Each owner keeps its content and says in its own words what happens. The store hands the writer a content callback, writeValues, which copies the values under the suite's mutex and writes them to the path the writer gives. It also hands over report callbacks that call reportWriteState. That function now takes the failed-write count as well, because a recovery message probably wants to say how many writes failed. One alternative is to make one owner depend on the other, for example the dictionary wrapping the preferences store. That would tie the configs' file format and error codes to the preferences, and both owners need their own wording: the dictionary reports with codes such as 43005 and 43006. A writer that owns only the file's state, with callbacks back into its owner, keeps that wording where it belongs.

Moving the state changes the locking. The suite's mutex guards only values_, registered_ and writeReportHandler_, and the writer guards the file's state. I am switching to the project's Mutex so these members can carry ABSL_GUARDED_BY. changed() and boundWith become ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_), replacing the "with mutex_ held" comments. The registry's mutex gets the same treatment. In open() the configuration copy becomes a scoped MutexLock instead of unlocking and relocking a unique_lock.

Lifetime needs care. The writer's callbacks capture `this`, so writer_ is declared last and built in the constructor's initializer list by makeWriter(). By then the members it calls back into already exist. makeWriter returns null when there is no file path. The destructor calls writer_->close() so that a write already under way finishes before the values it copies are destroyed. This replaces the old cancel of pendingWrite_. kRetryInterval keeps its public name but takes the writer's value, so the two cannot disagree. The write report handler now documents that it must not write the suite. It runs on the writing thread, and a write from inside it would probably re-enter the writer while a write is still in progress.

Other code has to change with this. The implementation loses its Timer, AtomicFile and stat/unistd includes, and the private helpers that are superseded go away. The dictionary takes its content from the writer's load with the set-aside option, stores it under its mutex, and turns changeCount and setAsidePath into out-of-line functions. Anything else that reads the removed members still needs checking.

Tests should pin down several cases. A failed write is retried after kRetryInterval on the configured clock and also on the next change. The report handler sees exactly one error when failures begin and exactly one nullopt after the first successful write. synchronize() still returns whether the bytes reached disk. A suite without a file path works with no writer. Destroying a store with a write pending or in progress must not touch freed values. An unreadable file must be either moved aside or left unwritten, as before.